While the drop zone's panel is taking input, its whole window grabs the pointer, including the large see-through area around the island. Clicks and drags meant for windows underneath land on an invisible panel instead, and a link or .torrent file dropped just beside the island never reaches the program below. Only the island itself, plus a little margin for its glowing rim and its shake after a failed drop, should take input. The rest of the window should pass clicks and drops through. This should keep holding while the island animates and changes size.

Right now `setTakesInput` only toggles `Qt::WindowTransparentForInput` on the panel's window. The window is either fully transparent to input or fully opaque to it, so while it accepts drops the whole rectangle blocks what is below. Qt has no finer switch, so I need an X input shape. A helper in the desktop platform code can restrict the window's input region to a rectangle, and I can feed it the island's scene rect. I find the island item by its object name "island" after the window is created and hold it in a `QPointer`.

The island springs, so its x, y, width and height change often. I connect all four change signals to a refit. The connections are queued, and one animation frame that moves several sides gives a burst of calls. I cache the last rectangle sent and only talk to the X server when it differs, and I add a 4-point rim around the bounding rect to cover the glow and the shake.

One subtle case: when the transparent flag is cleared, Qt probably gives the whole window its input back. My cached rect would then be stale and the refit would wrongly skip. So on a false-to-true change of takes-input I clear the cache before clearing the flag, then refit. While not taking input, refits do nothing. The header needs the new members, including the `m_takesInput` state.

A test should drag a link and a .torrent from another process onto the island and check that exactly one task is added. It should also drop beside the island onto a separate raster window and confirm that window receives the URLs.